FindFirstTags is slow on markup-heavy text. It tries every still-missing tag at every '<', although most '<' belong to end tags or to tags nobody asked for. It should skip those quickly and still report the same first start for each tag.

Right now FindFirstTags walks the text from one '<' to the next. At each one it takes the rest after the '<' and calls starts_with for every tag not yet found. On long documents most '<' open tags that cannot match, and many are end tags where the next byte is '/'. We still pay the full tag loop at each of them. I will build a 256-entry table of the first bytes of the tags once. Then a single lookup on the byte after '<' can reject a position before the loop runs.

An empty tag matches right after any '<', so the filter must not run when any tag is empty. A '<' at the very end of the text leaves rest empty; with no empty tags that position can match nothing, so skipping it is correct. I cast to unsigned char so bytes above 0x7F index the table properly. A test should pin down three things. First, the same starts as before for mixed tags, including end tags in the tag list. Second, an empty tag. Third, a trailing '<' and high bytes.